The web server is being dropped from the program, so cpp-httplib and the separate web module no longer exist. The runtime-module tests still describe them: the header comment lists cpp-httplib as a large library, one test name promises that no command maps "the web server", the forbidden-library list includes "httplib", and the missing-module test sets KESTRIX_WEB_MODULE. These tests should describe only the modules that remain, FFmpeg and OpenSSL. They should still guard that heavy libraries load only when a command asks for them.

Today the first test runs a set of everyday commands. For each one it checks that libstdc++ is mapped and that none of libavcodec, libavformat, libssl, libcrypto, httplib or anything starting with libkestrix_ is. The second test builds a command prefix that points KESTRIX_MOVIE_MODULE, KESTRIX_TLS_MODULE and KESTRIX_WEB_MODULE at nonexistent paths. It then checks that only the work owning a missing module fails. With the web server gone, "httplib" is a name nothing can map. The web module variable probably no longer means anything to the CLI, so setting it only keeps a dead name in circulation.

I am removing the web entries and leaving the rest as it is. I considered keeping "httplib" as a harmless extra guard, but it would suggest that the dependency still exists. The libkestrix_ prefix check already catches any loadable module of ours being mapped unasked, so the test loses no coverage. The test name and the header comment have to lose their web server wording so they match what is checked. The movie assertions and the out.avi/out.mp4 failure loop stay the same.

The window test also lists "httplib" among the libraries it must not map at start, so it needs the same trim. The archive tests lose their retention case and the utime helper it used. Retention was probably part of the served archive, but I should check where applyRetention is still called before assuming it goes too. After this, the tests should still establish three things. Only movie commands map FFmpeg. No command maps the TLS libraries unless asked. A missing movie or TLS module fails only its own commands, with its install message.